The least-cost path search draws from a hidden process-wide random generator. It also takes a long run of positional arguments with output references. That makes calls hard to read and easy to get wrong, and callers cannot own or check the generator. Callers should pass the generator explicitly and get the path, cost and length back as one result.

Today this benchmark or test fixture seeds the global generator with SeedRandom(5, 5). For each path it then calls FindLeastCostPath with fifteen positional arguments: candidates 4, the friction matrix, an output path, zeros and a null topography, weights 0 and 1, mcFrictionSum, output cost and length references, and four endpoint doubles. Only the endpoints change between iterations. Everything else is repeated noise, and the cost and length outputs are declared but never used. The search now takes a request holding its rules plus an explicit generator, so I build one tRandomGenerator seeded (5, 5) and one tPathRequest before the loop. I set Friction and Candidates = 4 and leave the other rules at their defaults, then overwrite Row1/Col1/Row2/Col2 each iteration. I take only .Path from the returned result.

I still need to check that the request defaults match the old call's zero length weight, friction weight 1, friction-sum criterion and no topography. The draw order of the four cell(g) calls must also stay row1, col1, row2, col2, so the paths are the same. A check against the old paths from seed (5, 5) would pin this down.